Caller names today come only from the program's own phone book. Numbers are matched byte for byte, so "+44 20 7946 0000" and "020 7946 0000" never match. Users want three things set in integrations.ini: a home country so that any written form of a number matches, a vCard file or folder, and a CardDAV address book polled on a schedule. That way their existing contacts can name callers. A CardDAV password must be kept as private as the MQTT one.

The integration settings today cover Notify, Names, UnitStore and MQTT. Password privacy hangs on the MQTT password alone: the file is kept at mode 0600 only while that value is non-empty. I am adding a [Numbers] Country field and a [Contacts] group holding a vCard path plus a CardDAV URL, user, password and poll interval. Each one needs a struct field, an IntegrationKey entry, a place in the file order, and a way to turn it into a value. The country cannot be plain text. A region that number handling does not know has to be reported and read as empty, so look-ups fall back to exact bytes. The interval has to be a number from 1 to 1440, and anything else means 15 is used. Both may carry a trailing comment, like switches and ports, so they get kinds of their own rather than the Text kind, which takes the whole line. The comment above the file class needs to say that either password forces 0600. The privacy check has to look at both keys, not just MQTT's.

Tests should cover a round trip of every new field, with spaces and ";" kept as part of text values, and case-insensitive section and key names. They should pin each problem message exactly, for example a country of "XX" or "United Kingdom" and minutes of 0, 1441 or "soon". They should also check that a CardDAV password alone is enough to tighten the mode. Elsewhere, the call model probably needs a name source that uses the country and can re-apply it when the setting changes.